The guess pruning in the set search only counts relabellings that leave every guess of the history unchanged. It misses relabellings that swap history guesses which got the same answer. For example, after 0123 and 1032 both answered 0A1B, swapping them still maps the codes left onto themselves, yet today the search weighs both sides of that symmetry separately. The wanted outcome is that such relabellings count as well, so fewer second and later guesses need weighing. Every guess must still split the remaining codes exactly as its canonical image does.

Right now the HistorySymmetry constructor walks every permutation of the positions. For each one, it builds the symbol map forced by requiring each history guess to land on itself: the digit at position p of guess h must become the digit at position to[p] of the same h. The map is kept only if it stays one-to-one across all of history. So the only relabellings found are those that fix each guess individually. In the set search, guesses_to_try builds this symmetry from the history alone, and weigh_guesses then weighs one guess of each orbit.

That is stricter than needed. Every code in a node's set gives each history guess the same answer. A relabelling that sends history[i] onto history[j] with the same answer therefore sends the set onto itself, because answers are invariant under relabelling. The test example is 0123 and 1032 both answered 0A1B. Swapping symbols 0 with 1 and 2 with 3 exchanges the two guesses and preserves the set, but the present constructor discards it because 0123 does not map to 0123.

I'll add a second constructor that takes the answers alongside the history, where answers[i] is the answer the codes left give history[i]. The old two-argument constructor will delegate to it, passing each row its own index as its "answer". That way the old behaviour falls out naturally: each guess can only go to itself. For each position permutation, a recursive helper, add_maps_from, assigns each history row in turn to an unused target row with an equal answer. It extends the symbol map and its inverse the same way the old loop did, and it saves and restores both arrays around each try so the branches stay independent. At the last row it pushes the finished map. Recursion is the natural fit here because one position permutation can now yield several symbol maps, one per consistent assignment of guesses. A single pass cannot enumerate those.

There are some edge cases. With an empty history, the recursion pushes immediately, one map per permutation, matching the old result. The identity must still come first, since trivial_ relies on maps_.size() == 1 meaning only the identity. The identity does come first: the first permutation is the identity, and the first branch tries target == row for every row, which always succeeds. Duplicate guesses in the history would create several identical maps, which is harmless. The target_used vector makes each assignment a bijection between rows with equal answers, so no two guesses collapse onto one.

In the set search, guesses_to_try must now take the set, compute the answers as game_.answer(h, set[0]) for each h, and pass them to the symmetry. The cache in Scratch is currently keyed only on the history. It must also compare the answers, because two sibling parts share a history but differ in answers and so have different symmetries. I'll keep a reusable buffer for the current answers to avoid allocating per node. Both callers of guesses_to_try, weigh_guesses and lower_bound, need the new argument. Any others, such as ordered_guesses, still need a check.

The test should build the 0123/1032 history in four of ten, with both answered 0A1B by the codes left. It compares the count of canonical guesses under the fixing-only symmetry and under the answer-aware one, and expects strictly fewer with the latter. For soundness, it checks that every guess's sorted part sizes over the codes left equal those of its canonical image. The existing tests pinning 20 second guesses and the published optimum for four of seven should still pass unchanged.